Uploading a saved turntable to the webspace only knows JPEG or PNG frames, chosen with a single png switch. It has no notion of WebP frames or of the large zoom frames that a set can now carry in a zoom subfolder. As a result, those sets go up incomplete, and the progress bar and the online check are wrong. Upload and verify every file of such a set.

Today UploadSet carries a bool png. extension() picks "png" or "jpg" from it, so a WebP set gets the wrong file names. progressMaximum() is frameCount + 5, and the uploader stops after the still and the frames. LiveCheck builds its own list of the still plus the frames. I'll replace the bool with the FrameFormat the rest of the project is moving to and take the extension from frameExtension(). I'll add a zoom flag, and a frameFiles() that lists the still, the frames, then "zoom/" frames, all relative to the frame folder. LiveCheck then checks exactly that list instead of keeping its own copy, which would drift.

With zoom on, progress doubles the frame steps, giving frameCount * 2 + 5. The upload dialog's progress range has to match. uploadSteps needs to make the zoom directory, tolerating one that already exists, then change into it and put each large frame. A test with two WebP frames and zoom should pin down a progress maximum of 9 and files under zoom/. It should also check that a missing zoom frame is reported by the live check as "1 of 7 files".